The editor cannot swap its palette with paint programs. Today I can't load or save the palette in the formats GIMP, Paint Shop Pro, Photoshop or a hex list use. I can't export a texture as an 8-bit BMP that keeps its indices, and importing a bitmap always turns colours with no free palette entry black. I want these in the window, from each view's context menu, and as command-line commands. I also want a `--nearest` option for `import_bigf_from_bitmap`. Round-tripping artwork through a paint program should not lose colours.

The header now declares only the thirteen button commands in the Command enum and on TextureEditor. The catalog behind all_commands() lists exactly those thirteen, and command_from_name looks a name up there and then among the aliases. import_bigf_from_bitmapClick probably always sends surplus colours to black. The import has no way to ask for the nearest palette entry. There is also no command that reads or writes a palette file or writes an indexed BMP.

I'll add five enumerators after build_cliff so the button order stays as it is. The first four are import_palette, export_palette, save_bigf_to_indexed_bitmap and save_cliff_to_indexed_bitmap, and each gets a member function and its own name in a separate paint_commands() catalog. I'm not growing all_commands(), because that span means "the thirteen buttons", and other code may depend on that. The fifth, import_bigf_nearest, gets no name of its own. The parser swaps it in when --nearest is given, and the bigf view's menu offers it. The body of the bitmap import moves into a private import_bigf(SurplusColors), and the Click and the nearest variant both call it. A forward declaration of SurplusColors keeps the header light. The indexed exports read the buffers directly, so they work at any time and draw nothing. run() needs the five new cases, and help_text lists the paint commands in their own section.

Edge cases: a palette file that holds fewer than palette_size colours keeps the rest of the entries as they were and warns about it. A cancelled file dialog does nothing. Tests should check that command_from_name resolves the four paint names, and that --nearest rewrites import_bigf_from_bitmap only. They should also check that the indexed BMP keeps the buffer's indices, and that a short palette file produces the warning.